The mass-conservation and three-way-equality checks compare the trees against the bank through the intercept, which includes f0. When f0 is large, rounding it into the intercept blurs the small table means, and the checks can miss or misreport errors. The checks should compare without f0.

Right now center_and_cascade folds each order-1 mean into the intercept one at a time. Because the intercept starts from f0, every addition is rounded to f0's units. The mass check starts its total from f64(f0) and compares it with bank.intercept. The three-way check scores the bank from the intercept. Both also take a tolerance from check_limit with CheckedValues::Scores, which presumably scales with the score magnitude. With a big f0 the table contribution is lost in that rounding. I could loosen the tolerances, but that would just hide errors. Instead I'll make purification also keep a running sum of the same order-1 means, starting from 0.0 and added in the same order the intercept takes them. It goes on the bank as effects_mean, so the checks can compare tree masses and table scores with no f0 in either side.

The header comment for center_and_cascade has to say that those means alone are also returned as effects_mean. The checks move to starting from 0.0 and effects_mean, with score_point_from for bank scoring and the plain check_limit(model). The reference helpers in the tests need the same shift. A test should pin effects_mean to equal the order-1 means summed from zero, independent of f0. It should also show the checks still pass, and still catch a perturbed table, when f0 is huge.